Choosing "visit website" from the main menu gives no feedback when no web browser can be started: the click silently does nothing, and the user cannot tell whether the site is loading or the request was lost. It should instead bring the main window back and show a warning box saying that no browser could be started. We also want a test that drives the real system opener and confirms that the website's address reaches the browser intact while the sign-in auth it carries never appears on the browser's command line, which every local user can read.

Today the MAIN_MENU_VISIT_WEBSITE case in OnMainMenuCommand builds CorporateSiteLoginUrl() and, if it is not empty, hands it to OpenWithSystem. That seam returns void and calls ShellExecuteW, ignoring its result. If no handler can be started, nothing reaches the user: no box, no log line. The menu item just seems dead.

ShellExecuteW already reports whether it worked, since a returned value above 32 means success. So the smallest honest fix is to make OpenWithSystem return a bool built from that check, and to let the caller act on false. I prefer this to adding a second "can we open this?" probe before the call, because only the real attempt knows whether a browser started, and a separate probe could disagree with it. The declaration gets a short comment saying that false means no handler could be started. On failure the website case logs a warning, calls RestoreMainWindow so the box is not hidden behind a minimised or tray-hidden window, and calls ShowWarningBox with id_no_browser_tips. An empty address still does nothing, as before, because the empty check runs first and short-circuits.

Changing a virtual's return type touches every override. The test doubles that record calls (the one in this test file and the recording window used elsewhere) need to return true, so existing expectations such as "system <url>" keep holding and no test suddenly sees a failure box. OnDownloadResource also calls OpenWithSystem. It can keep ignoring the result for now, since this task covers only the website item.

For the test, I need the real opener path, not the recorded one. MenusWindow gets a realOpener flag. When it is set, OpenWithSystem forwards to RecordingMainWindow::OpenWithSystem, which probably ends at the platform code that honours VESK_OPENER. Otherwise it records as before. I also expose CMainWindow::Text through a using-declaration, so the test can look up the localised id_no_browser_tips string instead of hard-coding its wording.

The first half of the test points VESK_OPENER at an OpenerProbe script. It uses a website address full of awkward escapes (%2B, %2F, %3D, %26 inside the auth, plus an encoded to_url) and checks that the probe's NextAddress is exactly that string. It also checks that the opener got exactly one argument, and that this argument contains neither "AUTH" nor "auth=". That pins down that the address travels through something private, such as a page, and not the command line. How the platform layer does that still needs a look on my side before I rely on it.

The second half points VESK_OPENER at a missing file inside a fresh temp folder, so the launch must fail. Because the warning box is modal, Send does not return until the box's loop ends. A helper thread therefore waits for the CMessageBoxWindow via AwaitModal, gathers every control's text, saves a picture to VESK_PICTURES, and closes the box. After joining the thread, the test asserts that the collected text contains the localised no-browser tip. If AwaitModal returns null, the thread exits, the text stays empty, and the test fails with a clear message rather than hanging on the join.